When an audio file is being decoded and the decoder falls behind, its queue fills and it refuses the chunk it is offered. Today the intake moves on regardless: the refused samples are counted as lost packets and that part of the file is never decoded. A file should never lose samples this way. A refused chunk should wait and be offered again on the next tick, with the progress in the window title held until it is taken. Separately, if the log file is deleted while logging runs, the logging status should show "failed" at the next tick, not only when the next message arrives.

Today TimerFeedAudio_Action asks audioFeeder_ for the next chunk and hands it to DoRidodDecode. It then copies the progress text and stops the timer if the chunk was the last one. It never checks whether the decoder actually took the samples. The library reports a refusal only by counting the chunk as lost packets. So I can read GetNumberOfLostPackets before and after the call, and treat a change as a refusal. That keeps the library's interface unchanged, which matters more to me than a tidier return value. It only works if nothing else bumps the counter during the call, which holds while the tick runs on one thread. I skip the check for an empty chunk, since nothing can be refused there.

I don't want to seek the file backwards to retry. The feeder already keeps the converted samples in samples_ until the next read. I'll give AudioFileFeeder an OfferAgain call so that the next FeedNextChunk returns a span over that same buffer. On that path it neither reads nor updates the progress text, so the title stays put. The feeder also has to remember whether that chunk was the last one. If a refused final chunk were retried as "not last", the timer would keep running. On a refusal the tick returns before the stop, so the final chunk still stops the timer once it is accepted. Opening a new file must clear the pending retry, because the buffered chunk belongs to the old file.

The test uses a 3,000,000-byte file, which is 720,000 + 720,000 + 60,000 samples, with the fake library refusing the first two offers. It should pin down four offers of 720,000 and then one of 60,000. The titles should hold at 48.0% for three ticks, then show 96.0%, then the bare title, and the timer should stop after five ticks. For the log file, I still need to check where Timer1_Action refreshes LabelLoggingStatus. It probably has to notice there that the file no longer exists and show "failed". A test should show the normal "0 messages, 0 kB" status first, then "failed" on the tick after the file is removed.